The check holds every line of the folder list as raw text, unlike the file list, whose lines are kept as the entry they name. A folder list of many long lines therefore holds every folder name a second time, and the room reserved for list text before decoding can be far larger than the check is willing to keep. Folder-list lines that name a folder exactly should be kept compactly, as the file list's are. When the lines that name nothing exactly need more text than the check keeps, the list should be refused with a clear "not supported" failure.

Today `readList` takes an optional `const NameIndex* names`. When one is given, or when a queue is given for another thread to drain through `matchQueuedLines`, each decoded chunk goes through `matchChunk`, and a line naming a file exactly becomes that file's entry. The checker passes the file index for the file list. For the folder list it passes nothing, so every folder line lands in `list.lines` as text and `FolderNames::matchLines` later matches against `textLines()`. When nothing matches, the reserve call asks for `most * 3` bytes of text, where `most` is derived from the entry size and the line count. Nothing clamps that to the most `ListLines` keeps.

What I want is to match folder lines as they decode, keeping "FlashDrive\\" plus an existing folder as that folder. Adding a second `FolderNames*` parameter to `readList` and `matchQueuedLines` would double every branch and leave callers choosing which pointer to fill. Instead I'll introduce a small interface: a matcher that supplies the names the kept lines are said with, and matches a chunk into `ListLines`. The existing `matchChunk` path becomes the file implementation, and a folder implementation sits beside `FolderNames`, which gains a lookup for the folder that holds an entry plus access to its names. `readList` then only swaps `names` for `matcher`. `matching` still depends on whether either a matcher or a queue is present, and `setNames` now takes the matcher's names. The reserve for text becomes the smaller of `most * 3` and `ListLines::kTextBytesMax`, computed in 64 bits before the cast to `size_t`.

Keeping less text means some lists can now go past the cap on unmatched text. `ListLines` reports this through `overflowed()`. The fault reporting currently lives inline in the checker's `takeList`. I'll move it here as one function that reports, in order, an unpaired surrogate, then a malformed list with its fault line when known, and finally overflow. Overflow is reported under `kExitDamaged` against the list's entry and names the `kTextBytesMax` limit. Each case returns false, and the function returns true only when none applies. Unpaired surrogates and malformed input take priority because they explain the list better than a size limit would.

Other files have to follow. The checker needs a second queue for folder lines, closed after the folder list is read, and a second `matchQueuedLines` call. `takeList` has to pass matchers, and its rereading path must hand the same matcher to `readList`. `FolderNames::matchLines` must take `ListLines` and treat lines already kept as folders as matched. The header for this file has to declare the interface and now includes `release_check.h`. This file gains an include, probably for the folder side or for `Mention`. Whether the folder matcher behaves sensibly when `FolderNames` has too many folders still needs a look, since `matchLines` is skipped in that case.

Tests should pin down several things. A folder list whose lines name existing folders decodes and matches exactly as before, including a line that matches only when case is ignored still getting its warning. A list of long lines naming nothing gets the new "not supported" failure under the damaged exit code, not a malformed one. A list that is both malformed and oversized reports the malformation. Reserving text for a large entry no longer requests more than the cap. File-list matching is unchanged, both through the queue and when read directly on the main thread.